The program tests launch the real client, but they inherit whatever preferences are lying around. Now that the client wires in the map screen and turn handling, a run could enter a game and never finish. Each test should start with no game set up, so the run passes the title screen and ends on its own.

Right now ProgramTest::SetUp only calls MakeDemoData in the scratch directory, and Run then runs the client there. The client's main now installs hooks for the kept map screen, the town positions and the turn work. That means a run with a game configured can probably get past the title and into the map or turn loop, and the test would hang or depend on leftover state. I want the fixture itself to fix the starting preferences. The cleanest place is SetUp, right after the demo data: call CheckPrefsWrite(0, 0) from platform/prefs.h. I still need to check exactly what those two zeros mean, but I expect them to write a neutral state with no game set up.

I'll wrap the call in ASSERT_TRUE. If the write fails, the test stops there instead of running the client against unknown preferences. I'll also add a short comment saying why this is needed. Patching each individual test would scatter the same setup, so the fixture is better. The tests should pin down that every run ends by itself after the title.